Two problems in the table layer that the finance windows, the petty cash window among them, work through. First, sorting a text column uses letter-case-folded code-point order. Persian names therefore come out wrong: پ does not follow ب, ک and گ do not follow ق, and ی is not last. Lists of names such as townships need true Persian alphabetical order, chosen per table. Second, a new row that was begun but never typed into gets stored as an empty record when the user posts it or moves away. Such a row should simply disappear.

Today `rebuildView` stable-sorts the view indices, and for every sort key it calls `compareValues` on the column's type. For text, that means case-folded code-point comparison. The Persian letters that are not in Arabic sit at code points well apart from where they belong in the alphabet, so ordering by code point misplaces them. A window that sorts townships by name shows them out of order. That ordering is right for most data, though, and other callers may depend on it. So I keep it as the default and make Persian order something a table opts into, with an enum setting where `CodePoint` is the default and `Persian` the alternative.

For the comparison itself I use a `QCollator` on the Persian/Iran locale, case-insensitive, so it matches the case folding the default path already does. Building a collator is not cheap, and the comparator runs O(n log n) times. I make it once as a function-local static and share it. These sorts run on the GUI thread, so one shared instance is fine. The collator applies only to `Text` and `FixedText` columns, and only when both values are valid and non-null. Every other case falls back to `compareValues`, so numbers, dates and nulls keep exactly the ordering they have now. I read the order flag once before the sort and capture it, so the lambda does not re-read it per comparison.

Changing the order on an open, sorted table must show at once. The setter returns early when nothing changes. Otherwise it posts any pending edit first and then rebuilds the view while staying on the current key, the same way a sort change is handled. If the table is closed or has no sort keys, it only records the choice.

For the untouched row, the dataset has to know whether anything was written since the row was begun. I add a `modified_` flag. `setValue` sets it, and `append` and `edit` clear it. In `append` the clearing comes after the pending row is built, which probably includes values a master link fills in. That is intended: those values should not count as the user's input. `post` then checks first for an insert with nothing written and cancels it instead of writing it. This needs no separate handling for leaving the row, since navigation probably goes through `postIfEditing`, which calls `post`. Beginning another row probably goes the same way, though I should confirm `append` posts before it starts. An edit with no changes is not dropped; only inserts are.

Other code has to follow. The header declares the enum, the setter and getter, and the helper, and its class comment should state the dropping rule. The petty cash window opts into Persian order and can use the modified state to decide whether to ask about unsaved work.

Tests should cover several cases. A text sort under Persian order should put پ after ب, ک and گ after ق, and ی last. The default order should stay unchanged, and nulls should still sort as before. Switching the order on an open table should reorder it while keeping the current row. Appending and then posting or scrolling away should store nothing. The same should hold in a detail table where only the master-link values are filled. A new row with one typed value should still be stored.